A custom paper that arrives with zero width and zero length, and a non-label kind, is accepted as is. A paper with no size can never be printed on. Such a paper should get the reference paper's width and length instead, as an out-of-range size already does.

In CheckCustomSize, width and length start as Range{0, 0}. For label kinds they are set to real limits, and only then does fit enforce the minimum, because checkMin is passed as label. For every other kind, only the maximum is checked. A width or length of 0 is not above a maximum of 0, so it passes through unchanged. A negative value probably slips through the same way. The root cause is the missing lower bound, not the size limits themselves.

I plan to start both ranges at a minimum of 1 and pass true for checkMin on width and length, as the margins already do. This keeps one code path instead of adding a special zero check. Label kinds are unaffected, since their minimum is already checked. The test should pin that a kind-0 paper of zero size comes back with the reference 1016 by 1524, and that its zero margins come out as 0.